Opening a serial port by its plain name fails for ports numbered 10 and above. Passing "COM10" or "COM12" to the serial device's open call gives an open error, while "COM3" works. Users with USB adapters often get high port numbers, so they cannot connect. Any COMn name should open, whatever its number, and paths given in full should behave as they do now.

Right now CSerialCommAPI::OpenDevice hands the caller's path straight to CreateFileA. On Windows a bare "COMn" resolves only for COM1 through COM9. Higher numbers have to be opened through the device namespace as \\.\COM10, so CreateFileA fails and the error goes through OpenErrorOf. The fix that fits is to normalize the name before the call: when the whole string is "COM" (case-insensitive) followed by one or more digits, I prefix it with \\.\. That prefix names the same device for low numbers too, so I apply it to every bare COM name instead of parsing the number. Anything else is passed through unchanged, including paths the caller already prefixed and names with trailing text.

For edge cases, "COM" alone has size 3 and fails the size check, so it is passed through. "com5" matches because _strnicmp ignores case. "COM1x" is left alone because every character after the prefix must be a digit. I need <cstring> for _strnicmp. A test should cover "COM10" becoming \\.\COM10, "COM3" also gaining the prefix, an already-prefixed path being left as is, and non-digit suffixes not being rewritten.